When a reader refuses a file, the error text gives only the category: "File not opened" or "File is corrupted". The user cannot tell whether the file is missing, is actually a directory, is empty, or is some other kind of file. The error strings should name the cause where it is known. Examples are "File not opened: no such file", "File not opened: it is a directory", "File is corrupted: the file is empty" and "File is corrupted: not a 3DS file". A file that is damaged partway through should still report just "File is corrupted".

Today the 3DS reader tests expect the bare strings "File not opened" for a missing file and "File is corrupted" for a damaged one. In the truncated-and-corrupt loop, every failure is also expected to leave a non-empty toolkit message in f.message. Once the error text carries a cause, the missing-file test has to expect "File not opened: no such file". The single damaged case near the end has to expect "File is corrupted: the file is empty", because that input is empty.

The loop is the subtle part. A file refused at its first bytes probably never reaches the 3DS toolkit, so no toolkit message is recorded. I stop requiring f.message to be non-empty. If it is empty, the reason must instead be in GetLastErrorString(), and it must be one of the two early causes: the file is empty, or it is not a 3DS file. The error ID is still checked as eFILE_CORRUPTED or eUNIDENTIFIED_ERROR, and ftkerr3ds and GetErrCount3ds() must still come back clean. A cut that keeps enough of the header to look like 3DS should still get its explanation from the toolkit, not from a first-bytes cause.

The same wording should hold in the other readers, so their tests change together. The native project open reports "not a native scene file" for foreign bytes but only plain "File is corrupted" for a truncated magic. A length-zero truncation gives "the file is empty". Directories get "it is a directory" from the importer, the reader and KQox alike. The tests should pin each exact string, and they should keep a damaged-partway file free of any invented cause.